Maps made in Tiled cannot yet carry a level's camera settings or its backdrop. Authors want to give the camera's lead, band and ease as map properties, either as flat properties ("cameraLead", "cameraBand", "cameraEase") or as members of a class property "camera". Where both forms are given, the flat one should win. Out-of-range or non-numeric values should be reported, not silently used. Visible image layers should also be picked up as backdrop candidates, keeping their horizontal parallax (including that of enclosing groups) and whether they lie under the tiles. Both .tmx and .tmj maps should behave the same.

Right now the XML reader handles map properties only in ReadMapProperties, which reads things like "deathLevelInY". When ReadLayers walks the layer tree, it handles "layer", "objectgroup" and "group" nodes and ignores image layers completely. So a map has no way to say how the camera should follow the player, and any sky or background image a designer adds in Tiled never reaches the model. The shared model now has a CameraProperties struct and an imageLayers vector on TiledMap, and the XML side has to fill them the same way the JSON side does.

For the camera, I'll add ReadCameraProperties. It finds the map-level property named "camera" and, for each entry in kCameraSettings, looks up the member first and then the flat property, passing each through SetCameraSetting. The flat property is processed second, so it overwrites the member when both are given. That is the precedence I want. SetCameraSetting already checks the range from 0 to the setting's `most` and reports the problem on map.file, so the only XML-specific part is turning the text into an optional double. In TMX every property value is text with an optional type attribute. FloatValue accepts "float", "int", or no type at all, since older maps have no types. It uses strtod and requires the whole string to be consumed and the result to be finite. Empty text, trailing junk, "nan" and "inf" all become nullopt, and SetCameraSetting then reports that the value is not a number in range. I could have looked at only the last "camera" property, but this loop just keeps whichever matching one it sees last, and that is fine. If no camera property exists, the node is null, and FindProperty on a null node probably returns nothing; I still need to confirm that in XmlFile.

For image layers, the JSON reader keeps a parallax stack alongside its group stack. On the XML side each node has a parent pointer, so I can walk from the image layer up to the root and multiply together every "parallaxx" I find, using 1.0 where none is given. That avoids adding a second stack to ReadLayers. The image source is resolved next to the map with PathBeside, and an empty source leaves the path empty. underTiles is true only when map.layers is still empty at that point. Since tile and object layers are pushed onto map.layers in drawing order, this tells me whether any tile or object layer has been drawn before this image. Hidden layers and hidden groups are already skipped before the kind dispatch, so hidden image layers never get this far.

ReadXmlMap has to call ReadCameraProperties right after ReadMapProperties, matching the JSON order. The call goes before the shape check, so camera settings are read even when layers are not.

Tests should cover the following: the member alone, the flat property alone, both together with the flat value winning, a value above `most` and a non-numeric value each producing the expected message, a typed string property being rejected, nested groups multiplying parallax, an image layer placed before versus after a tile layer, and a hidden image layer being left out. Each case should be checked for the same result in .tmx and .tmj.